Banner downloads currently follow any HTTP redirect, including one that sends the request to a completely different host. A banner address should only ever be served from its own host. Any redirect that changes scheme, host or port should stop the download. It should be reported as a transport failure with a clear error message, not as an answer. Same-host redirects should keep working, and the rest of the queue should carry on as usual.

Today `startWaiting` builds a plain `QNetworkRequest` with only a transfer timeout. Qt's default redirect handling then follows every 3xx wherever it points. When the reply finishes, `finished` takes `answered` from whether an HTTP status exists and reads the body unconditionally. So a banner fetched through a redirect to another host arrives looking like an ordinary result.

I'll set `UserVerifiedRedirectPolicy` on each request and connect to `redirected`. The handler compares the target's scheme, host and port (using 80 as the default port on both sides) with the original request URL. If they match, it emits `redirectAllowed`. Otherwise it aborts the reply. The queue has several replies running at once, so a single member variable can't say which one was refused. Instead I'll mark the reply itself with a dynamic property and read that property back in `finished`. The HTTP client elsewhere gets the same check, but it tracks its refusal differently because it has only one reply of each kind.

An aborted reply has stopped at the 3xx, so the status attribute may still be valid. For that reason the refusal has to override `answered` explicitly and replace the error text, rather than relying on the existing check for 200 plus an error. After the abort the device is closed, so `readAll` should only run when `isOpen()` is true. `startWaiting` must still run on this path so the queue keeps draining.

Tests should cover three cases. A same-host redirect is followed and delivers the body. A redirect to another host yields `answered` false with the refusal message. The next waiting job still starts afterwards.